On the desktop, the system share sheet has no visible content. Sharing a link to WeChat Timeline does not show what is being shared or offer anything to do with it. We want a real sheet there and a UI tour stop that opens it, so the screen can be seen and checked.

This tour file already has a stop that calls MShare::shareTitle, taps "继续分享" on any top alert, and waits until the driver finds a ShareView. The platform ActivityViewController is being given a real view, ActivitySheetView, which it builds in loadView. That view shows the link or the picture, a row for each activity, and a cancel button. The controller also gains an activities list, which offers "在浏览器中打开" when the items include a URL. No tour stop brings this sheet on screen yet. I'll add "shell-share-sheet", which shares a URL to SharePlatformWechatTimeline. I expect that platform to reach the system sheet, but MShare's routing still needs a look to confirm it.

The new stop follows the existing one: same title, intro and alert tap. It waits with findByClass on ui::ActivitySheetView rather than ShareView, so the file needs that header. The sheet's own behaviour, meaning its rows, link label, cancel and tap outside, is pinned down in the modal sheets test. The tour only has to prove the sheet appears.